The AHCI fuzz harness is slow and leaks state between inputs. Virtual time advances so little per PM timer read that the driver's long waits cost far too much wall time. A large test buffer is a plain heap block whose tail holds whatever earlier inputs left, which makes runs hard to reproduce, and there is no hard stop just past its end. The harness also has no way to make the HBA report a changed value for a chosen read of a register. Wanted: cheap long waits, clean and tightly fenced large buffers, and scripted register lies that cost nothing when unused.

Today Board's constructor resets the simulated clock and the PM timer but leaves the step per timer read at the clock's default. A 100 us poll then takes many reads, and a 16 s signature wait or a slow CR costs a lot of real time per input. I want each read to advance a fixed, coarser step. The header now has kTicksPerTimerRead at 179 ticks, which is roughly 50 us, so a 100 us delay takes about three reads. Setting it with sim::Clock().SetTicksPerRead right after Reset keeps every board identical. The cost is that waits overshoot by up to one step. The virtual-time budgets still need a look, probably in PollTicks, so that this rounding does not trip OverTime.

ExactBuffer currently allocates room = bytes + misalign with new[] and fills at most the first 65536 bytes. Past that the bytes are whatever the heap recycled, often data from a previous input, so a driver that reads past what it wrote sees input-dependent garbage. I keep small buffers, up to kHeadFill, on the heap and fill them fully. A large buffer gets its own mapping instead. I map span + 2 pages with PROT_NONE and MAP_NORESERVE, then open only the middle span for reading and writing. Fresh anonymous pages read as zero, untouched pages cost nothing, and the two closed pages trap any stray access that reaches them even without ASan. I still fill only the head, as before.

I place the data so that it ends just before the top of the usable span, and so that data_ still sits `misalign` bytes past a 16-byte boundary. end_slack = (kPage - misalign - bytes % kPage) % 16 does this: data_'s offset from the page-aligned base is congruent to -(end_slack + bytes), which reduces to misalign mod 16. The slack is under 16 bytes, so I poison it for ASan, along with everything on the first page before data_. For that to hold, misalign has to be reduced to its low four bits first. I do that for both paths, which also bounds the small path. A zero-byte buffer still takes the heap path, since room is at least 1.

The destructor must tell the two cases apart by mapped_, which the header adds next to block_ and mapped_bytes_. For a mapped buffer it must unpoison the usable span before munmap. ASan's shadow outlives the mapping, and if the heap later reuses that address range, stale poison would give false reports. I use the asan_interface macros. These should be harmless without ASan, but I should check that the build always provides the header.

RegisterLies::Install hooks hba.on_read only when there are lies, because the hook runs on every register read. Each lie counts reads of its offset in `seen`. It applies at read `nth`, and on every later read if sticky. It replaces, xors, ors or clears bits according to `how`, and sets `lied` so the target knows the registers stopped telling the truth. Several lies on one offset apply in order to the same value. The lambda captures `this`, so the RegisterLies object has to outlive the HBA's use of the hook. The callers probably need checking for that.

Tests should pin down several things for ExactBuffer above and below 65536 bytes: data_ mod 16 equals misalign & 15, and reading at data_ + bytes faults under ASan. Bytes past the filled head should read zero, and a reused address range should show no leftover poison. For the lies: a non-sticky lie changes exactly the nth read, a sticky one every read from then on, and no hook is installed with an empty list.